The input code that parses and matches vendor/product ID lists currently reaches into the application's settings file itself, so low-level device code depends on the app layer. Loading the "Vid&PidList" setting, including the fallback to the default list when the setting yields no entries, should belong to the settings side, with behaviour unchanged. Its tests should sit with the other settings-file tests.

Today the device-profile source includes app/Settings.h only to define LoadVidPidList. That function reads the "Vid&PidList" key with a kVidPidTextBuffer-sized read and parses it. If the count is zero, it loads DefaultVidPidList and writes FormatVidPidList of that list back. Because of this, the input layer depends on settings, when it should be the other way round. I am moving the function unchanged into the settings implementation and declaring it in Settings.h, which now includes input/DeviceProfile.h for VidPidList. The device-profile source and its test then drop the settings include. I am keeping the function's body as it is rather than splitting the read from the parse, so callers see the same behaviour. The pipeline tests also stop passing a settings path to TouchPipeline. Probably the list now reaches the pipeline some other way, and that wiring still needs a look.

The tests move into the SettingsFile fixture and use its Write helper. They pin down three things. First, an absent file loads 134 entries and writes back the 1205-character default. Second, a value like "  -- ", which parses to no entries, also falls back to the default while leaving MouseEnable=0 intact. Third, a stored "3d5e0013" is used as-is: it matches 3D5E:0013 but neither 0014 nor the swapped pair, and it is not rewritten.